The conversion dialog tests are noisier than they need to be. Nearly every test that uses the shared Fixture has to set its click to Cancel before running, because the fixture's default is to close the dialog without pressing any button. That repeated setup hides what each test is really checking. The corpus test that compares the desktop choice with the command-line info output also handles the no-words case in a separate branch with an early continue. I want the fixture's default to match how the tests use it, and the corpus check written as one straight comparison, with the same coverage.

Right now Fixture starts with `click = ConversionChoice::None`, and its comment says it records a click on a track, with none meaning the dialog closed without a button. Both the preselection table test and the desktop/command-line corpus test set `f.click = ConversionChoice::Cancel` right after building the fixture, so the default that applies is effectively never None. Switching the member's default to Cancel lets me drop those assignments. The comment has to change too, to say the click is Cancel unless the test sets it and that None means closing without a button. Any test that actually depends on the None default would need to set it explicitly from now on. I still need to check the other tests in the file for that before I commit to the new default.

The corpus test picks the expected info line from `PreferredLineSource(song)`. It then extracts what comes after "would take: " and compares that text with the fixture's selection. When there is no source it expects "none" and continues; otherwise it increments `with_words` and expects "track N". I'll fold this into a single path. `with_words` grows by `from.has_value()`, and one EXPECT_EQ picks between "track " plus `f.selected` and "none". That means `f.Run(song)` now also runs for songs without words before the comparison. It already did, so nothing changes there. The line-prefix ternary can also build the shared " would take: " suffix once, with only the direction text varying.

I considered adding a helper that returns a cancelling fixture. But a default member value is simpler and keeps the other fields (`track = 1`, `keep`, `keep_lyrics`) in their current style.

The assertions themselves should stay exactly as strict as they are. The preselection test still expects `Run` to return false on Cancel and checks the track lists and selections. The corpus test still requires `songs >= 60` and checks the words floor after the loop. One edge case: with the `continue` gone, anything after the comparison inside the loop would now also run for no-words songs. In the current loop the comparison is the last statement, so that is fine.